The archive reader parses zip files by hand and inflates entries with raw zlib calls. It handles only stored and deflated entries, its CP437 name decoding falls back to the ANSI code page, and every fix to the format logic is ours to carry. It should hand archive parsing and decompression to libzip, as the project is doing for other hand-written format code. Listing and extracting must stay as strict as they are now: encrypted entries stay hidden, the entry size limit holds, and any checksum or length mismatch fails the extraction.

Today `Open` scans back from the end of the buffer for the end-of-central-directory signature, within the last 22 + 65535 bytes. It then walks a 16-bit count of central records, checks every range with `Fits`, and keeps each entry's method, CRC, sizes, name and local header offset. Names are decoded as UTF-8 when flag 0x0800 is set and as code page 437 otherwise, falling back to CP_ACP. Entries with flag bit 0 set are dropped. `Extract` re-reads the local header, finds the data, copies stored entries, inflates method-8 entries into a buffer one byte larger than announced, and compares a zlib CRC. Every one of those steps is format code we own.

I want libzip to do all of it. The buffer goes in through `zip_source_buffer_create` with no ownership, so `m_data` must outlive the archive. That means `Open` has to discard any previous archive before it replaces `m_data`, and the destructor has to discard it too. A small `Close` covers both. Entries now carry a libzip index in place of `localHeaderOffset`, and names come from `zip_stat_index`. With default flags libzip converts non-UTF-8 names from CP437 itself, so the CP_ACP fallback goes away. Encryption is read from `encryption_method` rather than the flag bit. A stat that fails just skips that index.

There are two traps. First, libzip treats an empty buffer as a new, empty archive, so I keep the old rule that anything shorter than 22 bytes is refused. Second, the old reader's local-header check was only a signature test. I want something at least that strict. I open with ZIP_CHECKCONS first, and if that fails I open again without it and record that the archive is inconsistent. Listing still works then, but `Extract` refuses every entry, because a local header that disagrees with the directory could make the bytes read differ from what was listed. The alternative, failing `Open` outright, would stop callers that only list names.

`Extract` is const, yet `zip_fopen_index` and `zip_fread` touch state inside the shared `zip_t`. So a mutex, mutable in the header, guards both `Open` and `Extract`. I keep the one-spare-byte trick: read until EOF into `size + 1` bytes. If the buffer fills, or the total differs from the announced size, the entry fails. Reading through to EOF is also what makes libzip verify the CRC, and I treat a non-zero `zip_fclose` as failure as well. The `kMaxEntrySize` check stays ahead of any allocation.

Outside this file, the header needs the destructor, `Close`, `m_archive`, `m_lock` and `m_consistent`, and must drop `m_open` and `localHeaderOffset`. The build has to link libzip. Because the class now owns a raw `zip_t*`, I should confirm nothing copies a `CZipReader`. The mutex probably already forbids that, but it needs a look.

Tests should cover these cases:
- A buffer under 22 bytes fails to open.
- Stored and deflated entries round-trip.
- A corrupted CRC fails extraction.
- An entry whose data runs longer than its announced size fails.
- Encrypted entries are not listed.
- An archive whose local header disagrees with the directory still lists but extracts nothing.
- A name without the UTF-8 flag decodes from CP437.
- Reopening with new bytes replaces the old entries.
- Concurrent `Extract` calls on one reader both succeed.